On the offset graph page, a neighbour well's name can land on top of another well's end dot, or on the reference well's end dot. A reader then takes the name to belong to that dot. Names should stay clear of every end dot, not only clear of other names.

In GraphPage::drawOffsets, each offset well's end dot is drawn as an ellipse of half-size e. Then a LabelPlacer spanning the frame (0, 0, m_Breite, -m_Hoehe) places the names one by one. The placer only knows about the names already placed, so a name can be put squarely over a dot belonging to a later well or to the reference well. Because the name sits beside that dot, it reads as that dot's name.

The simplest fix that fits the placer is to reserve every end dot before placing any name. I call placer.take on a 2e by 2e box around the last point of m_Punkte, guarded by m_Punktzahl > 0. I do the same for the last point of each m_offsetPoints[j], skipping empty tracks. The existing fallback, right of the dot, still covers crowded cases. A test should check that no placed name rectangle overlaps any end-dot box when there is room.